Autonomous writes can only queue a fixed statement with fixed binds. Some writes have to read the database at the moment they actually run, for example to count rows queued before them, and then write based on that. If such a group of statements fails, none of its writes should remain, and the other queued writes should still go through.

Today AutonomousWriter::write appends a PendingWrite holding only sql and binds. flush swaps out the queue and runs each entry as a single Query, logging a warning when one throws. Because every value is fixed when it is queued, a write cannot see rows that writes queued ahead of it have put in. A multi-statement write that fails midway would also leave its earlier statements committed. I plan to give PendingWrite an optional std::function unit and add writeUnit(connection, name, unit). flush runs the unit inside its own TransactionScope and commits only if the unit returns, so a throw rolls back just that unit. The existing catch logs it and the loop continues. The name goes in the sql field so the warning still has something to print, and write passes an empty function.

The test should check three things. Queued order must hold, so a unit counting rows sees "a" and writes 1. A failing unit's insert of 'x' must be gone. The later "c" must still commit, leaving "a,1,c", even though the outer scope rolls back and the connection ends with no open transaction.